When HDF5 fails, we decide what kind of error it was only from its error stack. With allocations failing one after another, the library cannot push the entry that would name the cause. The stack then reports only the consequence, such as "unable to load object header", and we call a store damaged when it only ran out of memory. A write that fails on a full disk also comes back as an IntegrityError instead of the I/O error with its errno.

The wanted behaviour is that what the failing call actually met decides the kind of error:
- running out of memory is reported as out of memory;
- a failed read or write of the file is reported as Io with its errno;
- a refused check of the file's contents is reported as damage.

This matters because callers react very differently to corruption than to a full disk or low memory.

Today the mapping looks only at the error stack and applies a narrow rule. The failure counts as running out of memory only if the innermost entry is an allocation failure outside the file-space layers, and no entry reports a checksum failure or a decode overrun. Everything else is damage. That rule cannot help when the library never pushed the allocation entry in the first place. Nor can it tell that the array file's driver failed a write with EFBIG, because to the stack that is just another failed call.

So I want a per-call record, alongside the stack, of what the call met. It holds four things:
- whether an allocation of the driver or the coders failed;
- whether the C library's allocation failed, seen through errno being ENOMEM;
- whether a check of the file's contents refused it;
- the errno of a failed read, write, sync or resize.

The driver runs inside the library's calls, so it can note its own failures there. The record lives per thread and uses plain values, so that a thread's first use allocates nothing. The lock is the natural place to clear errno when the outermost lock is taken and to fold it in when it is released. Even so, a check made while the lock is still held has to count an ENOMEM already set.

The order of precedence needs care. A refused check of the file is damage whatever else failed, because a damaged field can make the library allocate something absurd. A failed write of the file beats a memory failure, and the resulting Io error carries that errno as its code. Memory comes only after those, and the stack rule stays as the fallback when nothing was noted. I also want a query that says the call failed outside the file, meaning memory or I/O. It should be false for damage, so callers can tell a store that may be fine apart from one that is not.

Two edge cases matter for correctness. First, what one call met must not leak into the next: after map_h5 consumes the record, a fresh failure of the same call should map to IntegrityError again. Second, a call can note things and then never report its failure. Those notes have to go away when its error stack is cleared, with H5Eclear2, or they would poison the next failure on that thread. The header comment of the test file also needs to say that a failed write now maps to the I/O error.

The test runs one case per combination:
- nothing noted;
- the driver's allocation;
- the C library's allocation;
- a full disk with EFBIG;
- a refused block;
- a full disk plus an allocation;
- a refused block plus an allocation.

For each it checks h5_out_of_memory, h5_failed_outside_the_file and the kind and code of map_h5. It then checks that a second failure maps to IntegrityError, and finally that a record noted and abandoned through H5Eclear2 is gone before the next failure.